The role names for manager, warehouse keeper and bookseller, and the guest's name, are typed out as literal strings in the workspace routing and in many other places. Only the member role has a single shared definition. A typo or a renamed role would quietly send a user to the wrong workspace. Every place should read these names from one shared definition.

Today `roleRoutedTo` returns the literals "经理", "仓库管理员" and "售书员" for the Admin, CangGuan and BookSeller workspaces, and `routeRole` compares the incoming role against the same literals. The guest role defaults to the literal "Guest". Only the member case already goes through `logins::memberRole()`. The sales seeding, employee seeding, account creation, the person browser and the tests all repeat the same strings. Nothing makes the routing agree with what gets written to the database or chosen in the role combo. I will give `logins` accessors for the manager, keeper and clerk roles, plus the guest role and the guest account, matching the existing `memberRole()`. The routing will use only those accessors, so both directions share one source.

The default for `guestRole` needs care. I am changing it from the literal "Guest" to the guest role accessor. In feedback seeding that accessor takes the place of "游客", and in sales seeding a separate guest account accessor takes the place of "Guest". So I must check every caller that relies on the default and make sure the value they get is the one they expect. Tests should pin a round trip: for each non-guest workspace, `routeRole(roleRoutedTo(w))` must give back `w`. An unrecognised role should still land on Guest.